The data-safety helpers GETPERCENT, GETTEMPPATH and MAKETEMPFILE leave nothing behind when they are called or when they fail. That makes field reports about backup and restore temp-file trouble hard to follow. These helpers should show up in the same execution trace the rest of the backup/restore path is gaining, so a failure can be placed.

Right now GETPERCENT scales its inputs down while part exceeds 10,000,000. GETTEMPPATH takes win::tempFolder() and rejects an empty result or one of 260 characters or more. MAKETEMPFILE starts from the folder argument, falls back to GETTEMPPATH when that is empty, appends a slash if needed, and refuses a prefix containing '/'. None of them record anything. The rest of the backup/restore flow is getting trace points at the same time: the WINSHELL entry points, RESTOREWND, DISKUSB and MYHTTP. These helpers are what RESTOREWND calls into, so leaving them out would leave a gap exactly where temp paths get resolved.

I'll include foundation/trace.h and put a QX_TRACE at the top of each function, named after the function, as the other files do. In MAKETEMPFILE I'll add a QX_LINE just before the branch that may fall back to GETTEMPPATH. That way a trace separates entering the function from reaching the branch that may fall back. Behaviour has to stay the same: a test should check that the return values and the resulting path strings are unchanged, including the early-return cases.